The ten-fund search code, along with several other call sites across the project, is wrapped by hand and does not match the project's formatter style. Continuation lines are misaligned by a column, and long calls and lambdas are broken awkwardly. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `searchTenFunds`, the brace list passed to `askForFile` is indented one column short of the first element after the opening brace it continues, and the filter string sits on the continuation line. In `runTenFundSearch`, the call to `bestAllocationPerSubset` keeps its arguments on the first line. That pushes the progress lambda far to the right, and the `postToWindow` lambda spreads over three lines. I'll reflow both by hand the way the formatter would. The `askForFile` arguments go up to the column limit, and `kOverwritePrompt | kCreatePrompt` aligns under `FileDialogMode::Open`, the first element after the brace. The `bestAllocationPerSubset` call breaks after its opening parenthesis, so the `postToWindow` lambda fits on one line.

This is whitespace only. Every argument, capture and statement stays the same, including `showProgress(text, true)`, `rankSubsets` and the `" of "` text. The same kind of misalignment appears in other places: the `askForFile` calls, `showWarning` continuations, long string concatenations and menu lambdas. All of them should be reformatted in the same pass. The check to pin down is that the formatter's dry run reports no changes and that the existing tests and the fuzz harness still build and pass unchanged.